When the reset button on the Windows form is disabled, its picture stays the same colourful icon, so the button looks as if it can still be pressed. The disabled button should show a greyed picture, drawn from the shared artwork the Qt window also uses, so its state is clear at a glance.

Today the reset button is made with BS_ICON and given resetIcon_ through BM_SETIMAGE. That is one icon for every state, so disabling the control leaves its picture unchanged. There is already a greyed artwork for this in the shared resources, reset16_disabled. The button control can take a picture per state through an image list set with BCM_SETIMAGELIST, so I drop BS_ICON and hand it a six-entry list. The order is normal, hot, pressed, disabled, default, stylus hot. The disabled slot gets the grey icon and every other slot gets the usual one. That is why the header needs commctrl.h, and why Form1 holds two more handles: resetDisabledIcon_ and resetImages_.

The destructor then has to destroy the new icon and the image list too. I still need to check whether the image list takes copies of the icons, so that destroying both is correct and not a double free. A test should disable the button and confirm the grey picture shows, then enable it again and confirm the normal one returns.